The host tests in this file work out the user's preset folder with their own private helper, built straight from the OS application-data location. The preset code now honours an absolute XDG_CONFIG_HOME and refuses homes it cannot use, so the test's idea of the preset root can drift from where presets really go. The tests should check the same folder the product uses.

This test file has its own presetRoot() helper. It takes juce's userApplicationDataDirectory and appends "qorSIG/VYR/Presets". vyrhost::presetRootFolder() in the preset-state code is being moved onto platform::getUserAppDataFolder(). That function follows an absolute XDG_CONFIG_HOME other than the file-system root and otherwise falls back to the home's config folder. It gives an empty File when no folder can be determined, and presetRootFolder then returns an empty File too. Once that happens, the test's copy is a second definition of the path. It could pass or fail for reasons unrelated to what the plugin actually installs, for instance if the environment sets XDG_CONFIG_HOME.

I could keep the helper and route it through getUserAppDataFolder. That would still duplicate the "qorSIG/VYR/Presets" suffix. The simpler route is to delete presetRoot() and call vyrhost::presetRootFolder() in both tests, which means including tools/host/PresetState.h. Because HOME is an empty temporary folder for each test process, the root should resolve to a real folder. The existing ASSERT_TRUE (root.isDirectory()) already catches an empty result. The tests keep pinning the same things: the shipped folders and the manifest are installed on first load, and a second instance in a new process repairs them. I should check that the test target links against the code that defines presetRootFolder.